The admin socket answers every command on the server's event loop, and "list" builds the whole machine table in one go. A large table, or a wake routed to another server, stalls the loop for everyone. Answers should be worked out off the loop. Lists should be read page by page, and the number running at once should be bounded, shared with the API.

Today the admin socket's Answer builds "list" in one pass, from either the routed callback or rendezvous.List(). Wake and the extra commands are answered the same way. As the new comment about the event loop puts it, a routed wake has to wait for another server, so answering there blocks every other connection. I am replacing the list callback in RouteList with a shared MachineLists. That way the admin socket and the API read pages through the same object and share its bound on lists at once. Without routing, Commands builds its own MachineLists over Rendezvous::Page. A list past the bound answers "error\t" with kListsBusy. A thread pool of kWorkers threads does the work, and the request timeout becomes an idle timeout so that compute time does not count against it.

The header comment and the RouteList signature have to change to match. Callers that passed a list function now need to pass the shared MachineLists, probably the same instance the API's ApiPorts holds. I also need a stopping flag so that workers do not write to a closed socket. Tests should pin down several things. A paged list should give the same lines as the old single pass. The busy error should appear once the bound is reached. A slow wake should not delay a concurrent list. A slow answer should not trip the idle timeout.